Trailing comments in the source and tests are not aligned the way the project's formatter expects. Long test rows and data streams also exceed the line length or are wrapped inconsistently. Running the formatter produces a dirty tree. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the `Polecenie` struct, the trailing comments on `sprawdzanie`, `plik`, `pominiete` and `blad` start one column earlier than the formatter's alignment puts them. Several test files have the same problem. Their `addColumn` comments are misaligned, and some `newRow` chains are wrapped differently from the formatter's output. The cause is probably hand edits made without re-running the formatter, not a change in behaviour.

I am only re-running the formatter over these files. I am not retuning its settings, because the configuration already defines the look we want. The struct gets one more space before each comment, and the test rows get rewrapped. Nothing semantic changes. Field defaults, enum values and test data strings stay byte-identical. A test here only needs to confirm that the build and the existing tests still pass, and that the formatter now reports no changes.